On a high-DPI screen the status pictures in the file list look blurry or come out at the wrong size. When the window moves to a screen with a different scale, they are not redrawn for it. The list's columns should also fit their texts. The dialog should look crisp on every display.

Today the dialog class in this header has no showEvent and keeps nothing about the scale its status pictures were drawn at. The pictures are probably drawn once at a device pixel ratio of 1 and never redrawn, so they are blurry on a scaled screen and stay wrong after the window changes screens. The list now centres a picture by its size in logical pixels instead of its device pixels, so I can hand it pictures drawn at the window's real ratio. I add m_pictureRatio, initialised to 0 so the first check always redraws. DrawStatusPictures compares it with the window's current ratio and redraws only on a mismatch. That is cheaper than redrawing on every paint.

I call it from a new showEvent override, because a native window exists by then and its ratio is known. The screen-change hook probably also needs to call it, and that still needs a look. The column sizing moves into SizeColumns so that both columns fit their texts. It can run after the pictures are redrawn, since the label column's width probably depends on the picture size. Tests should check that a picture drawn at a ratio above 1 fills the row height and is centred on its size on screen, and that after a selection change the whole row repaints.